Layer property lists build their yes/no dropdowns with a planemap-specific helper, even though the shared framework already offers an equivalent yes/no list builder. This duplicate keeps a planemap-only header alive and gives two ways to do the same thing. Every layer panel should use the shared framework builder, with each dropdown keeping its current label, id and description.

The attribute-layer template's InitPropWnd currently adds its line-switch, fill-switch and (when kHasVirtualWells holds) virtual-well toggles through layerlists::NewYesNo. That helper takes the label and id, and optionally a default-value text and description. The framework's NewYesNoList takes label, value text, description and id, in that order. So every call site needs its arguments put in that order: empty value text and a null description when the old call passed only two arguments. Where the old call passed grouptext::kYes and a description, as in the well-net fill and the NewShowItem helper, those arguments go in the middle slots. The ids first, first + 1 and first + 2 stay as they are.

I change the include to framework/FixedList.h in each file, rather than forwarding LayerLists.h to the new builder. That way the old header can probably be dropped once nothing includes it, though I still need to check for any remaining users. The contour, stratum, line and well-net layer lists all get the same swap. A test should confirm each toggle still shows its label with the same id, and that the two items with a description still show kYes and their description.